The start-up tests never drive a first run the way a user meets it. They check that the language chooser exists, but nobody picks a language. Nobody checks that closing the chooser ends the program. They also load a made-up one-lens catalogue instead of the real sample data.

I want the tests to cover these cases:
- Picking a language file on a first run saves all four settings, with the separators the user chose, and loads the matching catalogue and texts.
- Closing whichever window is shown quits cleanly.
- A blocked settings folder gives one report naming the file, and the file that blocks it is left untouched.

Today TestStartup builds its own world. It keeps a QTemporaryDir, writes two one-lens files, Obbiettivi1.txt and Obbiettivi2.txt, tells them apart by the lens name, and then constructs ProgramState and Obbiettivi itself before calling Form_Load. It checks four things:
- On a first run the main window is hidden and languageChooser() is non-null.
- The start leaves the settings file unchanged.
- A menu click saves the settings.
- A folder placed at the settings file path produces one message.

closingEndsTheProgram then starts with no settings, which is a first run, and closes m_window. That window is hidden on a first run, so the test never closes the window the user actually sees. Nothing clicks a file in the chooser at all. The first-run path is therefore untested: saving the separators from the Yes/No answer, writing the chosen .lng path, and loading the catalogue and captions.

I want the start-up tests to use the same shared sample work folder as the main-window test, and to start the program through one common helper instead of repeating the construct-and-Form_Load sequence. Then both tests exercise start-up the same way. The real sample catalogues probably share lens names and differ in decimal mark, so I will tell them apart by the first lens's FocalMin: "2,8" against "2.8". That also checks that the separators drive which file is loaded.

I will merge the old start and closing tests into startAndClose. After checking the state, it closes the window that is actually visible: the chooser on a first run, the main window otherwise. It then runs the event loop and expects three things:
- exec returns 0.
- aboutToQuit fires exactly once.
- The settings bytes are unchanged.

A 3000 ms timer exits with 2, so a hang fails instead of blocking. For this to be meaningful, Qt must not end the loop on its own when the last window closes. So I set setQuitOnLastWindowClosed(false) in initTestCase, and only the program itself can decide to quit. I will also tighten the chooser check to "exists and is visible" rather than just non-null.

firstRunPick starts with no settings and finds the FileList named File1 in the chooser. It clicks the English.lng item with the mouse while a MessageBoxAnswer answers Yes or No. It then waits until the chooser is destroyed, held through a QPointer. After that it checks these points:
- The question's text is the first line of English.lng.
- The settings file holds the separators, the absolute path to English.lng, and defaultDriveRoot().
- The main window is now visible.
- The catalogue's first focal length matches the answer.
The Sensore group box shows line 11 of the language file.

Yes should give ",", and No should give ".".

For the failed save I am moving the case into menuClickSaves as a "save fails" row with a null expected result. I will invert the blocker: a file holding "x" sits where the settings folder should be, so the save cannot create its folder. That lets me check that the save reports once, names settingsFilePath() in the message, leaves the blocking file's content alone, and keeps the Volume1 check mark. Because the blocker is a file, cleanup has to remove that path with QFile::remove. The settings-removal helper in init probably only deals with the settings file and folder, so I should confirm that with a look. The wait after the trigger becomes 50 ms.

Edge cases: with no mounted volume, the Volume1 rows, including the failure row, are skipped, as before. The empty-settings and empty-line-1 rows must both count as first runs. The shared helper and the sample folder's lines(), filePath() and settings accessors need to exist in the test support. The main-window test should switch to the same helper.